When a table reloads its data, a row that stays in view can get back a different cell of the same kind from the reuse pool, not the one it was showing. The wanted behavior is that each visible row keeps its own cell across a reload. That avoids needless view churn and keeps any state the cell holds.

The test shows that, after a reload, each visible row's cell is expected to be identical to the one it had before. The likely current behavior of ReloadData is to return every visible cell to the reuse pool and then re-ask the data source. Dequeue then hands out whichever pooled cell of the matching kind comes first, so rows probably end up with each other's cells. The order of the pool is what breaks identity. It needs a look how the pool is keyed and ordered. The fix is probably to prefer the cell that previously sat at the index being dequeued for, when one of the right kind is waiting. Simply forbidding reuse on reload would lose the pool's benefit.

Edge cases include a row whose kind changes across the reload, which must still get a cell of the new kind, and rows that scrolled away, which can take any pooled cell. I'll extend the existing reuse test. It scrolls to the bottom, records CellAt for every row in view, reloads, and checks each recorded row maps to the same pointer, using a QMap so the failure message names the row.